On the customers screen, the bank account parts (IBAN prefix, entity, office, check digits, account number) come from whatever the account list currently holds. When you move from a customer with an account to one without, the previous customer's account stays on screen. The screen should show each customer's own account, and blank parts when the customer has none, so nobody misreads another customer's bank details.

Right now bindControls binds the five account labels (DBTextcciban, DBTextccentidad, DBTextccoficina, DBTextccdc, DBTextcccc) straight to dsqcuentas through setDataSource/setDataField. The picker keeps qcuentas positioned for the chosen account. When a customer has no idcp, nothing moves the list, so it stays where the previous customer left it. The bound labels then keep showing that customer's account. Data-binding alone can't say "none", because the labels follow the list's current row whatever it is.

I'll drop the binding and fill the labels by hand in a showAccount method. It shows the parts only when the customer query is active and non-empty, idcp is not null, qcuentas is active and non-empty, and qcuentas' id matches idcp. Otherwise it sets empty text. It has to rerun when the customer record changes (ui::onDataChange on dsclientes) and when the account list itself changes (dsqcuentas.changed()), since the picker may reposition it after the customer moves. I'll keep both subscriptions as members in the header. The test puts an account on customer 2 and checks it shows. It then moves to customer 1 and expects every part empty, then moves back and expects the IBAN again.